The tool that writes the start-up melodies file picks the six largest shapes of the bundled picture and puts them on the sample player. The same shape is found again at each brightness threshold, so several of these "largest" melodies are really one place in the picture, and the start-up sound repeats itself. Each playing melody should come from a different place in the picture, so the six voices are spread across it.

Right now main sorts all melodies by rect area, largest first, with a stable sort, cuts the list to the first `playing` entries, and sets each to DEST_AUDIO, an instrument taken from `channels[k % 3]`, and unpaused. The analysis finds a shape once per brightness threshold, so near-identical melodies sit next to each other at the top of the sorted list. Resizing simply keeps those duplicates. I can't tell duplicates apart by area, because the thresholds give slightly different rects. Their centers, however, land close together. So I walk the sorted list and accept a melody only if its center is at least a minimum distance from every melody already chosen, using `center.distance`. I stop adding once six are chosen. I'm setting that distance to 40 as a named constant next to `playing`. It's a judgement call that should separate distinct shapes while merging the threshold copies.

Because the list is walked in area order, each place keeps its largest version. If the picture has fewer than six separated places, fewer melodies play, and channels still cycle over however many are chosen. The header comment should say each place is played once. A check worth having is that the written file has at most six DEST_AUDIO melodies and that their centers are pairwise at least 40 apart. I'm also probably relying on std::all_of, so I need to make sure <algorithm> is already included.